Copying from an SMB share gives up after one failed connection attempt, even when the server is only restarting or briefly unreachable. HTTP and FTP downloads already wait and try again in that case. Share copies should do the same, within the configured retry settings, but a refused login should still fail at once.

Today FileCopy calls share.Connect once. If that call fails, it goes straight to the failure path, so a transient network error is treated the same as bad credentials. I want the loop to use the same settings as the other transports, run.Network().Retry: for each retry below policy.Retries, I compute the wait with RetryDelay and there is no server-suggested delay. I report it through run.RaiseRetry with the message "Cannot connect to share " plus the host, and I wait with run.WaitUnlessCancelled, returning false if the wait is cancelled. The 6 passed to RaiseRetry is the retry-event code I'm choosing for share connects, and it shows up in the test's expected events.

Telling the two kinds of failure apart is the main point. An unconditional retry would keep hammering a server that has rejected the login. So ShareConnection needs a flag that is cleared on each Connect and set only when opendir fails with errno ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET or EAGAIN. I capture errno before calling errnoText so the value can't be overwritten. The tests should pin down two things. First, a refused login raises no retries. Second, an unused loopback port produces exactly Retries retry events and then ends with the same ConnectError events as before, with the item not Done.